The logging helper lives under the app tree and sits in the global namespace. Yet the online, sound and appbase code all call it, so lower layers depend on the app layer just to write a log line. The online announcement code is also declared at global scope, unlike the namespaced modules around it. The logger should be a general utility that any layer can use without reaching into app, and it should be called under a utility namespace. The announcement-list parsing code should live in the online namespace. Behaviour and log output must stay exactly as they are.

Today this file pulls in the logging helper from the app tree and calls LogMessage unqualified at every error point in AnnounceInfo::parse. Those points are a non-array row, a row without a command, a keyless row, an unsafe file name, an unknown list version, an unknown property key, and an unknown item command. The AnnounceInfo definitions themselves sit at global scope. Because of that include, the online layer depends on app. The same is true of sound and of the JTAppBase files. That runs the wrong way: a logger is a general utility, and app should sit on top of these layers, not under them.

The fix is to treat the logger as part of a general util area, included as util/LogMessage.h and called as util::LogMessage. I will wrap this translation unit in namespace online so it matches the other online files that are moving too. A using-declaration or a forwarding shim under the old path would keep call sites untouched, but the shim would keep the misleading app path alive, and qualifying the calls makes the new home plain at each use. The anonymous namespace holding helpers such as stringAt and kParseCaller now nests inside online. That is fine, since those helpers stay file-local. The header's declaration of AnnounceInfo probably also has to move into namespace online, or these out-of-line definitions will not match. I still need to check that header.

Nothing about parse's control flow changes. Each log call keeps its caller string, level and message text. A few calls just wrap across lines for width. The same rows still return false or continue as before. The include order shifts only so that the util header sorts after the online headers.

Elsewhere, every caller of the logger needs the new include and the qualified name. That covers the announce manager files, the sound object, the JTAppBase classes and the game program, which also moves into namespace app and now calls sound::SoundObj. Build files may need the new util path. Any test that refers to AnnounceInfo must now use online::AnnounceInfo. Tests should pin down that parse still rejects non-array rows and bad list versions, and that it skips keyless rows and unknown property keys. They should also check that log text is unchanged, if tests capture it.